The start-up class declarations for mwLibInit and mwLibhgInit still use the old layout. Access specifiers sit flush left and members are indented four spaces, which breaks with the rest of the project. Other headers and sources are being brought into one house style. This header should match it, so that a formatting check passes and reviews show only real changes.

Right now mwLibInit and mwLibhgInit put public, protected and private at column zero and indent the members by four spaces. The rest of the code is moving to a one-space indent for access specifiers and two spaces for members, with long declarations joined onto one line where they fit. mwLibraryInitBuiltins and mwLocalFunctionTable are being reindented the same way, and the plot function declarations are being rejoined. This header is one of the leftovers. I only reindent here and change no declarations. The explicit constructor, the deleted copy operations, the noexcept(false) virtual destructor with its override, info_, RunTerminators, reference_ and the zero default of graphicsFlag_ all stay exactly as they are. Running the formatter over the whole tree is better than editing by hand, because the files stay consistent, but I still need to check the result in case a comment gets realigned. No test checks whitespace. The existing start-up tests should still build and pass, because the code they compile does not change. A formatting check in CI would probably be the right guard, but whether there is one still needs a look.